The FAT damage test keeps its own private wrapper for a volume whose reads fail with EIO over certain byte ranges, and it parses its own ".ranges" file by hand. Other damage tests need exactly the same fault injection and the same range loading, and copying this code into each of them invites drift between copies. The failing-read behaviour and the range-file loading should live in the shared test support code, so that every damage test injects failures the same way.

Right now the test file defines a FailingSource class in its anonymous namespace. It wraps an inner ByteSource and is built from a vector of (offset, length) pairs. On Read it cuts the requested count down to the bytes that come before the first bad range the request overlaps. It passes that shorter read to the inner source, and it sets error to EIO when the read was cut short and the inner source returned every byte it was asked for. Length passes straight through. Inside the test, a std::ifstream reads pairs of int64 from the variant's ".ranges" file into that vector.

I plan to move the class into support/FailingSource.h and keep its behaviour, including the partial-prefix semantics. The comment says the bytes before the first failing sector still arrive, and the shared copy should keep saying so. Next to the class I'll put a ByteRange type and a LoadRanges helper that takes a path string. I choose a named range type over a bare std::pair because it makes call sites readable, and the constructor should take that type. I need to check that nothing else in the project already defines a ByteRange in dorvane::test. LoadRanges must act like the current loop: stop at the first failed extraction, and return an empty list when the file is missing. A missing file currently means no damage at all, not a failure.

The test then includes the new header and gets its ranges with one call. The support target's build list probably needs the new header or source added. A small unit test of FailingSource is worth writing. It should cover a read entirely before a bad range, which passes through clean. It should cover a read that straddles the start of a bad range, which returns the prefix and EIO. It should cover a read that starts inside a bad range, which returns zero bytes and EIO.